The menu-loop tests check when the release of Alt puts the frame's menu bar into menu mode: only when Alt was pressed and released alone, not after Alt+letter, Alt+F5 or Alt+Shift. They never cover a key that the window answers itself, the way a combo box answers Alt+Down by dropping its list, so that the default procedure never sees it. In that case too, releasing Alt must not enter the menu. Otherwise a user who opens a combo box list with Alt+Down lands in the menu bar afterwards. The tests should pin down this behaviour for Alt+Down and Alt+F4.

The table-driven test in MenuLoopTest presses Alt, then a few keys, then releases Alt and presses Escape. It collects the lParam of every SC_KEYMENU that FrameProc receives and compares that list with the case's expected list. In every case so far, the keys pressed during Alt reach the frame's procedure and fall through to the default procedure, which can see them and cancel the pending menu entry. What remains untested is a window that consumes the key itself. The combo box tests elsewhere show that a combo answers F4 and Alt+arrow with 0 and the default procedure never sees them. If the "Alt pressed alone" decision is made only from what the default procedure sees, an Alt+Down swallowed by a combo would still count as a lone Alt and enter the menu on release.

I want the frame itself to play that role, so the test needs no real combo here. I'll add a global g_keyTheFrameHandles. FrameProc returns 0 for WM_KEYDOWN or WM_SYSKEYDOWN whose wParam matches it, so the default procedure never gets the key. I'll also add a field to AltReleaseCase, defaulting to 0, that sets the global around each Run. The global goes back to 0 right after, so it cannot leak into other cases or tests. A value of 0 means nothing is swallowed, which keeps the existing cases unchanged.

The new cases are Alt+Down and Alt+F4, each swallowed by the frame and each expecting no SC_KEYMENU request at all. Alt+F4 matters as well because the frame answering it itself is the only reason no close request reaches the default procedure. The state that decides whether the release enters the menu probably has to be tracked at the input or queue level, not in the default procedure. I still need to check where that tracking lives and change it if the new cases fail.